Typing a plain name like "informe.html" or a bare host like "www.example.com" into the address box fails today. The text is passed to the browser unchanged. It should be read the way a browser reads its address box: an existing local file opens as a file, anything else is treated as a web address.

Today CWebrixView::Navigate takes the text exactly as typed, stores it in requested_, and hands it straight to browser_->LoadURL. An address with a scheme works, but a relative path, an absolute path without "file://", or a host with no scheme is passed on raw. The cause is simply that no interpretation happens before loading. I'll keep the interpretation out of the view and put it in a plain function next to chooseStartAddress. That function takes the typed text and a base directory, so it can be tested without wx.

Navigate passes wxGetCwd() as the base and stores the interpreted address in requested_. The edge cases a test should pin down:
- Surrounding whitespace is trimmed.
- "about:blank" counts as a scheme, but "localhost:8080/x" is a host and a port.
- Spaces in a path are percent-encoded in the file address.
- "./" is normalised away.
- A name that doesn't exist becomes "http://" plus the text.
- Empty input stays empty.